When an installed copy of the program runs as root, it keeps its settings in its own install folder, for example /usr/lib/korvax. That folder belongs to the package manager, so the settings there get in the way of upgrades and purges. An installed program should keep its settings in the user's config home whoever runs it, root included. A copy built or unpacked in the user's own folders should stay portable. The installed case includes /usr/local, /opt, snaps and similar places, plus our own install layout under a prefix the user owns, such as ~/.local.

Today ChooseConfigFolder decides by what exists and what can be written. If the program folder already holds a writable file matching the pattern, it wins. Otherwise a match in the user's config home wins. Otherwise the program folder is used whenever it is empty, writable, or there is no user config home. Nothing in that rule asks whether the folder is an installation. Root can write anywhere, so a packaged binary run by root passes CanCreateFilesIn and writes its settings into /usr/lib/korvax. A user who installs with `cmake --install --prefix ~/.local` gets the same result, because they own PREFIX/lib/korvax.

I want a test for "installed" that runs before any of the existing branches, and it has to return the config home outright. The check has two parts. The first is a pure function of the folder path, its owner and the effective uid. It treats a set of system prefixes as installed: /usr/, /opt/, /bin/, /sbin/, the lib variants, /snap/, /app/, /nix/store/ and /gnu/store/. It also treats any folder owned by another account as installed. I append "/" to the folder before comparing, so that /usr itself matches and /usrlocal does not. Keeping that part free of stat calls lets a table test cover the cases directly. Those cases are root running the package, a user running it, a chowned /usr/local, root's own build folder under /root (portable), and a folder under /srv owned by someone else (installed). The second part catches our own layout under any prefix: the folder ends in /lib/APP and PREFIX/bin/APP exists beside it. I use lstat there, because the bin entry is a relative symlink and only its presence matters, not where it points.

I could instead drop the writability branch for root only, but that misses ~/.local installs and installs chowned to the user, and it would change how root's own build folders behave. Testing the location and the layout says what we mean: an installation is never portable. If the program folder is empty or cannot be stat'ed, I also send the settings to the config home. That lets the old empty check in the last branch go. One edge still needs a look: with no home available, own is empty, and an installed program now returns an empty string. I need to check how DecideConfigFolder's callers treat that.

In the same file I fold the two near-identical XDG lookups into one helper. It takes the variable name and the default under home, and it ignores a relative value as the base-directory rules ask. I add a cache-home accessor with it, because the instance lock code needs a fallback under $XDG_CACHE_HOME/korvax when /tmp/korvax-UID is not ours.

The existing placement tests create their program folders under a temp directory. When the suite runs as root, those folders are owned by root while the tests choose as the unprivileged user. The new owner rule would then call them installed. So those tests need to hand the program folder to uid 65534 when running as root before they choose, and the same goes for the test that checks the decision is made once at start.

The tests should pin down the path table above, including the /usrlocal whole-name case. They should also cover the layout rule in a temp prefix. With only lib/korvax present and writable, the program folder stays portable. Once bin/korvax exists as a symlink, the choice moves to the XDG config home. Root running an installed copy should never get its own folder back.